The set of unique ids in use is kept on the shared item database, so it outlives any one map. Every new document must remember to clear it first, and the fuzz harness compares one global list for two documents. Each open map should track its own unique ids.

Right now ItemDatabase keeps the used-id vector, with AddUsedUniqueId, RemoveUsedUniqueId and ClearUsedUniqueIds. Because of that, Fresh() in this fuzz reader has to call database.ClearUsedUniqueIds() before it builds each CTessarkDoc. The final check compares streamed.database.UsedUniqueIds() with walked.database.UsedUniqueIds(). If both readers share one database, the same global vector is probably being checked against itself. It would pass even when the two loads register different ids. The database is game data. It should not carry state for whichever map happens to be open.

I'm giving CTessarkDoc a UniqueIds() member that each document owns. A fresh document then starts empty, so the clear call in Fresh() can go. The harness compares first->UniqueIds() against second->UniqueIds(), and that really tests the two readers against each other. Merge reads have to unregister a tile's old ids before clearing it. Removing or destroying a tile must release its ids, whoever destroys it. Registering id 0 should do nothing, and so should unregistering an unknown id. Tests should pin these cases down, along with a duplicated id surviving until its last holder goes away.